After a power cut, the PostgreSQL lock file in the data folder can be left empty, cut off partway through a line, or shorter than four lines. Today such a file stays in place. PostgreSQL then refuses it for good, either because the file is empty or because the id it names is now some other live process, so the terminal cannot reach "ready" without manual cleanup.

What is wanted:

- A cut-short lock that no server of this folder holds is cleared, and a fresh server starts.
- A lock copied from another cluster, or one naming a folder that no longer exists, is never mistaken for this folder's server.
- A live server whose lock does not yet name a port is neither disturbed nor joined by a second server. Instead the user is told to retry shortly.

Right now a lock file that fails to parse as a complete four-line record is left alone, and the server is started on top of it. The current test shows this: it expects the recorder to see the file exactly as it was written. That covers fewer than four lines, three lines, a non-numeric first line, and a non-numeric port line. For the shapes a power cut really leaves, this is the wrong outcome. The other tests state what PostgreSQL does with them. An empty file is refused outright. A first line naming a live process gives "already exists", and that refusal never clears. So the start fails on every retry.

The fix is to judge a damaged file by whatever it still holds. If no id can be read, the file is stale: empty, a single blank line, "42x", or bytes that are not text at all. If an id can be read, it gets the same judgement a whole file's id gets. That covers a bare id, with or without its line feed, and three lines naming a live process of this user. Either way, when no server of the folder holds the file, it is deleted before the new server starts.

The test has to pin this down in several ways:

- The recorder sees "absent" for every case.
- postmaster_pid afterwards equals the new child's id.
- A sleeping process whose id I plant in the file is still alive at the end, so nothing signals it.

The judgement itself also has a gap. judge_lock_holder and server_is_live look only at the id and the program. A lock copied from another cluster names a real, live postgres, so today it would probably be reused, port and all. I am giving both functions the data folder as a third argument.

A lock then belongs to this folder only when its second line names this folder. I am adding a supervisor-level lock_names_live_server(data, program) that reads the file and answers the whole question.

I am also letting a process count as the server when its working folder is the data folder, links followed. A server started through a script, or renamed by packaging, then still qualifies. The platform tests cover that case, the link case, and the folder that holds the data folder, which must not match.

There is a simpler route the old test hints at: delete anything malformed and always start fresh. That would be wrong for a server that is running and is still writing its file, or whose file was truncated under it. For a live server of this folder whose lock has no port yet, I refuse instead. The file stays untouched, the server stays untouched, and the user gets "A PostgreSQL server is still starting on this data folder: its postmaster.pid names no port yet. Press Retry in a moment." That avoids a second server fighting over the folder.

For the foreign-folder test, I start a real second cluster and try two locks: its own file copied in, and a file naming a gone folder with that cluster's live pid and port. I expect:

- lock_names_live_server is false for our folder.
- The new server's port differs from the other cluster's.
- The other server is still alive.
- Its lock file is byte-identical afterwards.
- lock_names_live_server is still true for its own folder.

The existing test for running servers gains the data-folder argument, plus checks that lock_names_live_server is true for both real servers.

Callers of judge_lock_holder and server_is_live elsewhere need the new argument as well, and the cut-short cases belong in the terminal-level stale-lock run too. The call sites still need a look.